The archive tool's end-to-end tests do not yet run imploded or deflated members through its commands. The explode and inflate decoders may pass their own unit tests and still fail as the user meets them: listing, testing, printing and extracting real archives. I want end-to-end coverage of imploded members in all four modes (small or big window, with or without a literal tree) and of deflated archives made by Python's zipfile and Info-ZIP zip. I also want coverage of damaged members of both kinds: the tool must name the member, say what is wrong, count it as damaged and exit with status 1.

The existing artzip tests drive the binary through `Artzip(...)` and check its exit code, stdout and stderr. The last one, `AStatedSizeReservesNoMemory`, prints a member and compares the output with `text_`. Nothing at this level yet covers the imploded or deflated methods. The explode decoder has unit tests of its own, including `TreesThatDescribeNoCodeAreDamage`. That case table is malformed: one entry has bytes but no name, and the indentation is broken. I will tidy it and add a comment giving the tree byte layout, (symbols − 1) << 4 | (length − 1), after a count − 1 byte.

For imploded members I would rather build the archive at test time than check in binary fixtures. The implode encoder header gives me `tools::Compress`, `tools::ImplodeFlags` and `tools::kMethodImploded`, so I can loop over `bigWindow` and `literalTree` and write four members whose names encode the mode. For damage, I compress one more copy into `rawData` and flip bit 0x40 of its first byte. That byte is the length tree's byte count, so the exploder should report "imploded data has damaged trees". I insert the damaged copy in the middle of the archive, not at the end, which shows that `t` carries on past a bad member: the summary must read "5 members, 1 damaged", stderr must hold exactly the one message, and the exit code must be 1. `l` must show "Imploded". `p` on each good member must reproduce `text_`. I compare with `operator==` inside `EXPECT_TRUE`, so a failure does not dump the whole text.

For deflate I also want archives made by other programs, since my own writer cannot reveal what my reader misreads in theirs. Python's zipfile and Info-ZIP `zip -9` are the common producers. Each one is used only if it runs, and the test skips if neither is installed. The input set covers the edge cases: ordinary text, 70000 random bytes in a subdirectory (little to compress, and a path with a slash), 200000 repeated bytes (long matches), and an empty file. After `l`, `t` and `x -d out`, every extracted file must match its source byte for byte. I remove `out` between archives.

Damaged deflate data needs a real archive, so that test needs `zip`. I patch four little-endian bytes at offset 22, which is the uncompressed size in the local header. I set them to the true size minus 100 and expect "unpacks to more than the stated N bytes" with that number. This relies on artzip checking against the local header's size, since the central directory still holds the true one. I should confirm that is the field it enforces. For corrupted data I invert bytes 60 to 89. With Info-ZIP's extra field that span probably reaches the start of the compressed stream. What the inflater says then depends on which bits break, so I only check for the prefix "artzip: NEWS.TXT: " and exit code 1.

The tests should pin down a few things. Members in every implode mode and from both outside tools must come out exactly. Damage must be reported per member, named, and counted, without stopping the run. A stated size that is too small must be caught rather than overrun. The subdirectory path and the empty file must survive extraction.